Joining two Text values with + is slower than it should be when the left operand is a named value kept afterwards, as in search result processing. It copies the left text, then grows it again to append. We want one allocation per join, with no change in results.

Right now operator+(Text, const Text&) takes the left side by value. When the caller passes an lvalue such as a reused base prefix, that copy allocates exactly the left length. Then operator+= has to reallocate to fit the right side, so every join pays for two allocations and copies the left bytes twice. I split the overload. A const Text& version builds a fresh Text, reserves left.size() + right.size() on m_bytes and appends both, which takes a single allocation. An rvalue overload, Text&& left, keeps the current behaviour by appending in place and moving the result out. Temporaries still reuse their buffer that way.

I keep the string_view and const char* overloads as they are, and include <utility> for std::move. With both a const& and a && overload, calls with an lvalue and calls with a temporary should each resolve without ambiguity. A test should check that lvalue + lvalue and temporary + lvalue give the same text, including when either side is empty. It should also check that the left operand is unchanged afterwards.